The test fixture that starts the program in its own temporary home builds the child's environment by hand. It strips the display variables, points HOME and the XDG directories into the temp folder, and creates a private runtime directory. Other tests need the same isolation, and each copy can drift. I want one shared way to get that sandboxed environment, so every spawned program runs under identical, predictable conditions.

Right now the constructor creates its subfolders, including a "run" folder set to owner-only read, write and execute. It starts from the system environment and removes DISPLAY and WAYLAND_DISPLAY. It then sets HOME to the temp dir, XDG_CONFIG_HOME to config, XDG_DATA_HOME to data, XDG_CONFIG_DIRS to machine and XDG_RUNTIME_DIR to run. The owner-only permission matters because Qt complains about a runtime dir that others can read. Any other test that launches the program has to repeat all of this exactly. The same kind of duplication is being removed elsewhere: the hourglass guard copied into two editor files is moving to one shared header.

I'll call testsupport::programEnvironment(dir.path()) and drop the hand-written variables, the "run" mkpath and the setPermissions call. The helper then has to own the runtime directory, both creating it and restricting it, or XDG_RUNTIME_DIR would point at a missing folder. I need to confirm it does. I keep the SESSIONNAME removal and QT_QPA_PLATFORM=offscreen local, since those are specific to how this fixture runs the program. The config, data and machine folders are still created here because the fixture writes Brivalin.ini under config. A test should pin down that the child sees no DISPLAY, that HOME and each XDG variable point inside the temp dir, and that the runtime dir exists with owner-only permissions.